Saving the configuration always writes every FTP password line empty and relies on the credentials store for the real passwords. If the store cannot be read or written during a save, passwords that the old configuration file still held are wiped along with the file rewrite, and the user loses them. When the store fails, a save should leave in the file any password it already held for an entry of the same name, but should never put a new password there. The user should be told plainly, after the store's own error, which passwords were not saved.

Right now `WriteCfgFtpEntry` writes the six lines of an entry with its password always empty, and the header comment promises that every FTPPasswordNN reaches the file empty. That only holds if the store accepts the passwords. `StoreFtpPasswords` can return false, for example when `store.Load()` fails, and the file is still replaced as a whole. An old file that still carried passwords, perhaps from before the store existed, loses them with nothing to replace them. I don't want a failed store to spill newly typed passwords into the file. I want it to leave alone what the file already held.

So `WriteCfgFtpEntry` gets a `KeptPassword` argument that defaults to empty, so existing callers keep writing empty passwords. A private `FileFtpEntries` reads the file about to be replaced and returns its entries that hold a password. `WriteOp` carries those as `kept`. In `ftpentries` it looks up each entry's `CfgName` case-insensitively with `sametextnocase` and passes the old password on. Matching by name rather than by index matters because entries can be reordered or deleted in the dialog. A renamed entry therefore gets nothing kept, and that loss is accepted. When the store works, `kept` should probably be empty so nothing is written. I still need to check that `WriteCfgFile` fills `kept` only on failure, and that it reads the old file before the replacement. For the user-facing text I add a constant sentence that follows the store's own message. `StoreFtpPasswords` now prefers `store.Problem()` when the store reports one.

A test should save over a file that holds a password while the store is unreadable. The saved file must keep that password under the same name, even when the name differs in case. A password changed in the dialog must not be written, and an entry added in the dialog must be written with an empty password. With a working store, every password line must be empty. The header comment has to be rewritten to describe this exception.